When the route that drops glyph names is taken, opening a font charges the smaller of the copy cost and the glyph-names cost. Today the full glyph-names cost is always worked out first, even though it is only compared with the copy cost. For a big 'post' table that wasted work grows with every glyph. The charge should be computable up to a given cap, doing no more work than that cap needs.

Today spend_unwrapped_open calls sfnt_open_glyph_bytes(program, charmaps) and then takes the min with freetype_copy_bytes when plan.without_glyph_names is set. For format 2, sfnt_open_glyph_bytes walks the name lengths and then every glyph's index, and all of that is thrown away once the copy cost is the smaller one. I'll give the overload an optional `at_most` parameter that defaults to the uint64 max, so the header needs <limits>. After the per-glyph part plus post->size() is summed, it returns `at_most` if the sum has reached it. The caller then passes either the copy cost or the max, and the separate min goes away.

The result must equal std::min(whole, at_most) exactly, wherever the bound falls. Later early exits inside the per-glyph name loop are probably needed so a bound in the names' part is honoured too. A test should sweep bounds around the glyphs part and around the whole charge: 1, glyphs_part±1, and whole−1, whole, whole+1.